The click player's reports mislead in two cases. When a relief or graph field list has nothing picked, the report always says the layer lacks the field the dialog picks by default. That is wrong when the layer has that field and a step set the list to "Не выбрано". When the run is stopped by a signal during the last step or during the build, the player says the dialog stayed open or that "the build failed", and nothing names the signal. Each report should give the real cause, so a user fixes the right thing instead of chasing a failure that did not happen.

Today unpicked_fields goes through each field picker that holds a layer's fields and has no field picked. For each one it writes the same explanation: the layer has no field quoted from selvor_default_relief_field or selvor_default_graph_field, "which the dialog picks by default", and then it lists the value fields offered. That holds only for the first way a list can end up empty. The other way is a step choosing the list's first item, "Не выбрано". In that case the default field is in the list, so the message is false and sends the user to look at the layer.

I will tell the two apart from what the list offers. While I build the list of offered items, starting at index 1, I also check each item against the default field using CompareText, so case does not matter. If the default is there, the dialog could have picked it, so the cause is that the list "is set to" its first item, which I quote from Strings[0]. If it is not there, I keep the old wording. The list of value fields still follows in both cases. I keep a guard that items->Count is above zero before I read Strings[0], although finding the default already means there are at least two items. I could track which step touched the combo box instead, but the list's own contents already answer the question and need no extra state.

The interruption cases are in on_modal and tell_build. In on_modal, once a step leaves the form open after the last step, the player reports that the form is still open. When a signal arrived, that is the signal's effect and not a fault of the step. So after the open check, and before that fallback, I set f_failure to an "interrupted (signal) in step N text, the last" message. I do this only if ko_win::interruption() is nonzero, nothing has failed yet, there are steps, and f_next equals f_steps.size(). Earlier failures keep their own wording. An interruption in an earlier step probably shows up somewhere else and still needs a look.

In tell_build, the line "the build failed" becomes ko_win::interruption_reason() followed by "during the build", but only when ko_win::interrupted_before_failure() holds. That way a build that had already failed before the signal still reads as failed. Both helpers belong to the platform layer, together with the failure counting done at the time of the signal. The output-record, save and COM messages move to the same shared reason text, so those messages word the interruption the same way.

Tests should cover four things. First, a relief layer that has the default field, with a step that picks "Не выбрано": the report should say "it is set to" and not that the field is missing. Second, the default field differing only in case should still count as offered. Third, a layer that lacks the field should keep the old wording. Fourth, a signal during the last step should give the interrupted message and not "still open", and a build stopped by a signal should name the signal while a build that failed before the signal should still say "the build failed".